Deleting an account can drop records it should keep. The rewritten file is cut to the count the caller passes, so when that count is smaller than the file's real record count, trailing records are lost. Deleting must keep every record except the deleted one, including the trailing blank.

In deleteAccount, the closure inside run copies books_.read().records into kept. It resizes that vector to exactly count, then erases position record - 1 when record falls between 1 and count. The comment says a missing record is filled as a blank. Because count comes from the caller, it is whatever the UI shows. If that is fewer than the file actually holds, the resize silently cuts off the tail, which includes the blank slot after the accounts. I size the vector to the larger of count and books_.recordCount() instead, so nothing the file holds is dropped. Padding up to count still works when the caller shows more than the file has. That needs std::max, so I include <algorithm>.

I leave the erase bound at record <= count, so deletion is still limited to what the caller sees. A test should delete an account with a count below recordCount(). It should check that the result keeps every other record and the trailing blank, and that padding up to a larger count still happens.